Undoing an edit in the bet ledger does not reliably bring the bet back as it was. If the edit changed the race, bet type, pair or stake, the bet's settlement was dropped, and writing the old values back does not restore that settlement. Undo should put the bet back with exactly the settlement it had before, or none if it had none, in a single all-or-nothing write. Failed writes should also say something readable: today the user gets SQLite's bare text, and sometimes nothing at all, for example when a deleted bet's race is no longer in the record.

Today `correct` writes a bet over the row with its id. It works out whether the race, kind, pair or stake changed against the stored bet, and if so it deletes the settlement so the bet is settled again. That rule is right for a correction, but it makes `correct` unusable for undoing one. Suppose I undo by calling `correct` with the old bet. The comparison is against the corrected row, so going back to the old pair counts as another change and deletes whatever settlement exists. The settlement that was dropped by the first edit never comes back. I could call `correct` and then write the settlement separately, but that is two transactions, and a failure between them leaves a half-undone bet.

So I want a separate operation: store the bet and exactly its settlement in one transaction. That means insert-or-replace into `settlement` when the bet carries one, and delete when it carries none. I'll give it the same guards as the other writers, `writable` and `check(bet)`, so an undo can't slip past validation. The long UPDATE statement now appears in both `correct` and this new path, so I'll pull it into a shared `updateBet` helper rather than keep two copies that can drift apart. `correct` keeps its current behaviour, and the header comment describes the new call as "a correction undone".

If the id is not in the table, the UPDATE changes nothing and succeeds without complaint. The new call therefore checks `numRowsAffected() != 1` and reports that the bet is not in the record, instead of going on to insert a settlement for a bet that doesn't exist. `restore` has a similar check for its race lookup, but today that failure path sets no error. `inTransaction` then falls back to `db.lastError().text()`, which is probably empty after a successful statement, so the user gets a failure with no explanation. I'll split that condition so the missing-race case carries its own message naming the race file.

On error text, every write failure currently passes SQLite's English message straight through. I'll route them through a single `writeFailure` function that puts a Japanese sentence first and keeps SQLite's text after it. That covers `exec`, the transaction start and commit in `inTransaction`, and the hand-built loop in `settle`, so the UI is consistent and the raw detail is still there for diagnosis. Messages that the code writes itself, such as the not-found ones and `check`'s reasons, are set before `inTransaction` looks at the error, and it only fills in an empty one, so they are not wrapped.

Edge cases: when `bet.race` names a file with no race row, the subquery in `updateBet` yields NULL. I still need to look at whether the schema rejects that or quietly stores a bet with no race. Rollback on any failure stays as it is in `inTransaction`. The window's undo code elsewhere needs to call the new operation with the pre-edit bet, including its settlement, rather than `correct`.

Tests should pin down several things. Correct a settled bet's pair so its settlement is dropped, then call the new operation with the original bet, and check that the row and settlement match the original exactly. Do the same for a bet that had no settlement but gained one, and check that the settlement is removed. Calling it with an unknown id should fail with the not-in-record message and change nothing. `restore` with an unknown race should fail with a non-empty message naming the race. A forced SQL failure should produce text that starts with the Japanese prefix.